Tests and app code read and write the stored server address by poking the raw "ipaddress" key in user defaults, each in its own way. That key name is repeated across several test files and nothing owns it. The stored address should be reached through one place, and clearing the account data must still wipe it from memory and from disk. The tests also need to follow the overlay's style setter, which is now named setDefaultStyle.

Right now this network model test seeds the server address by calling setObject on the standard UserDefaults with the literal "ipaddress" key. After clearUpaction it checks that allKeys is empty and that the file on disk no longer contains the string "ipaddress". The login and app-delegate tests keep their own copies of the same key. I want the address to be stored, read and forgotten only through the helpers in Network/ServerBaseURL.h: storeServerAddress, storedServerAddress and forgetStoredServerAddress. Then no test relies on where or how the address is kept. So this test includes that header and seeds the address with storeServerAddress. It still writes the unrelated "other" key straight into defaults, because that is ordinary defaults data.

The on-disk check must change as well. Searching for "ipaddress" assumes a particular key name. The helpers may store the address under a different key or in a different form, so the test should look for the value itself, "127.0.0.1:8080", in the file bytes. It should also assert that storedServerAddress() comes back empty after clearUpaction. That pins down that clearing reaches the address through the helper path too, not only the raw key list. Whether the helpers keep the address inside UserDefaults still needs a look, because the allKeys expectation depends on it. Separately, the overlay's static style setter is now setDefaultStyle, so TearDown resets the style through that name.